When a form is shown modal and the window system hands its caller an activation late, the caller's Form_Activate still runs while the dialog is up. A form under a modal dialog should never count as activated until the dialog is gone, because its Activate handlers act as if the user returned.

Right now the queued lambda that fires Form_Activate checks only three things: the form still exists, is not unloaded, and is visible. Activation arrives through the window system. So if screen->activateWindow() lands while fDialog is running modal, even if late, the caller gets Form_Activate as though the dialog were closed. A modal form should keep every other form from being the active one, so I need to refuse activation whenever some other Form is modal and visible.

I'll add a fourth condition to the same queued check. It is a static helper that walks QApplication::topLevelWidgets() and looks for a different Form with IsModal() and isVisible(). Doing the check at dispatch time, not at event time, also catches activations that were already queued before the dialog opened. I exclude the form itself, so the modal dialog's own activation still fires. The test opens the dialog modal over fScreen and calls screen->activateWindow() from inside. It hides the dialog and expects only "activate fDialog; still modal", with no "activate fScreen".